The data-driven test of the compact player's track texts spreads each case over eight separately declared columns: title, codec, sample rate, bit depth, channels, bit-perfect flag, expected title and expected format. Each row is a long chain of positional values. That makes it hard to see which value is which, easy to put one in the wrong slot, and awkward to add a case. The test should state each case as one readable record of named fields. It must still cover the same three cases and check the same shown title and format line.

Today compactTrackTexts_data declares eight columns with QTest::addColumn, and each newRow chains eight values with operator<<. compactTrackTexts then fetches six of them with QFETCH and compares the last two with QTEST against their column names. The column names and the fetched names have to be kept in step by hand: the columns say "sampleRate" and "bitDepth", and the QFETCH lines repeat them. A row with a value out of place, say the depth and channel count swapped, still compiles because both are int, and nothing on the row says which number is which. The second row carries a zero depth and the third an empty codec and a zero rate, which makes that kind of slip even harder to notice.

I'll bundle each case into a small struct in the anonymous namespace. Its fields are title and codec, then rate, depth and channels, then bitPerfect, then shownTitle and format. I register it with Q_DECLARE_METATYPE so it can travel as a single "row" column. Q_DECLARE_METATYPE has to sit at global scope, after the namespace closes. The type needs to be default-constructible and copyable for QVariant, and the plain aggregate is both. Each newRow then becomes one brace-initialised record. The test body fetches the row, passes its fields to setTrack, and checks titleText and formatText against row.shownTitle and row.format with QCOMPARE. QTEST no longer applies because there are no named expected columns left. A sibling view test is moving to the same kind of row struct, so the tests will read alike.

I could keep the columns and only rename them, but that leaves the long positional chains, which are the actual problem. The brace initialiser is still positional. Even so, the struct's field order is declared once, next to the cases, and each row reads as a single value. The cases themselves stay as they are: "Song" with FLAC 44.1kHz 24bit stereo, "<b>Live</b>" with AAC 48kHz and unknown depth on 6 channels, and the empty title, codec and rate case that falls back to "알 수 없는 트랙" with "16bit  ·  Mono  ·  BIT-PERFECT".

The test should still pin down three things: the HTML-looking title passes through unchanged, an unknown depth and a 6-channel count are both left out of the format line, and the fallback title plus the BIT-PERFECT suffix appear. Nothing outside this test file needs to change for it.